When a host or the UI changes one of the plugin's on/off parameters (the bypass switches and the like), the processor does not learn about it right away in the way it does for float and integer parameters. Bool changes should reach the processor's change handling immediately, from whatever thread made them, so that the processor reacts without waiting for another prepare.

Right now AudioParameterBool2 only knows its id, name and default. Its setValue drops non-finite values, stores the rest through the base class's value member, and calls valueChanged with the result of comparing against 0.5. Nothing overrides valueChanged, so nothing reaches the processor. Float and int parameters probably already hold a reference to their PluginProcessor and call onAudioParameterChanged. Bools currently seem to go through that dispatch only in the loop in prepareToPlay. I give AudioParameterBool2 a PluginProcessor reference in the constructor, as the other two types have. I override valueChanged to call owner.onAudioParameterChanged(this), which is better than adding a listener per parameter. Because the processor's handler only records the change and wakes the update worker, calling it on the host's thread is acceptable.

The header needs the new constructor argument, the override and the member. I also drop the explicit destructor there. addBool in createParameters has to pass *this. One edge case: a NaN or infinity still returns early, before valueChanged, so it never notifies. A test should toggle a bool with setValue and see the processor's handler react. It should also check that a non-finite value leaves the stored value alone and does not notify.